A run that is stopped while a vision model is being fetched or loaded does not stop. The download of the model file cannot be cancelled, and reading a large graph file and checking it in the model reader take no notice of the run's stop. A user who cancels has to wait until all of that work is done. The cancel should take effect during these steps too: the transfer should stop, the read should stop, and the cancel should come back as a user cancel. It must not look like a broken model, and a partly fetched cache entry should not be thrown away because of a cancel.

Today VisionRuntimeImplementation::evalCoreMLForImageInput passes only the url, model type and inputs to OnnxModelRunner, which has no cancellation token. ensureModelInCache starts the download with empty progress and task callbacks, so nothing can cancel it. OnnxModel::read and modelLoadFailure each open the file with QFile and call readAll in one step. readFirst then runs the reader, and it cannot be told to stop either. In modelLoadFailure, any EvaluationError other than highMemoryUsage turns into a failure message. A cancel raised partway through would therefore be reported as a bad model.

I'll add a const CancellationToken* parameter and pass it down through evalCoreMLForImageInput, OnnxModel::load, read and readFirst. The file read moves into a shared GraphFile::read that takes a message prefix and the stop token. OnnxModel::read passes "cannot load model: " as the prefix and modelLoadFailure passes an empty one, so both load paths read the file the same way and both can be interrupted. The read now sits inside modelLoadFailure's try block, so its errors go through the same classification as the rest. userCancel then has to be rethrown next to highMemoryUsage. For the download I keep the task in the task callback and cancel it from the progress callback once the token is cancelled. That callback may run on the calling thread or on the network thread, so it should only touch the captured task. The runner must also keep the cache entry when the load error is userCancel, because a cancel says nothing about whether the file is broken.

Tests should check three things. A cancel during load surfaces as userCancel, not as a load failure message. A fetched entry survives a cancelled load. A broken download is still removed.